The settings tab reaches directly into the invoice tab's company-name and company-details labels through raw pointers handed over by the main window. The main window also sets their text format from outside. The tabs should stay decoupled. The invoice tab should own its labels and show the stored company lines. The settings tab should only say when new lines are stored. The silent save on leaving the boxes must behave exactly as before.

Today the main window sets both invoice labels to plain text and passes them to the settings tab through bindCompanyLabels. The settings tab keeps the two QLabel pointers. It writes ModQLNV::自社名/自社情報 into them after cmd設定登録, and in companyBoxLeft it compares the box text with the label text and rewrites the label after a successful silent save. So the settings tab depends on the invoice tab's widgets. I'd rather have the invoice tab own its labels and expose a slot that shows the lines and reports what it shows. The settings tab keeps its own copy of the shown lines, as optionals so that "not yet told" still skips the silent save, the way a null label did, and it emits a signal once something is stored. The main window wires the two together. clearHeader should go through the same slot so the copy stays in step. The plain-text setting moves into the InvoiceTab constructor.

Edge cases: a failed save must emit nothing and leave the copy unchanged, so leaving the box again retries. The emit after storing passes both lines, so the untouched one must still be current. The settings tests should drop the real QLabels. They should check that the text captured from the signal matches the stored name and details, and that a failed save emits nothing. The InvoiceRecords include path also moves to shell/.